The stock-card benchmark measures only the warehouse totals and the first page of the list in its default category-and-name order. It says nothing about what a user sees most often: clicking the "Na skladě" column header, which re-sorts the same list by quantity. We need benchmarks for that case. One should read the re-sorted list from its top, and one should read it from a card highlighted in the middle of the order. Both should be set against SQLite running the equivalent join, order and LIMIT, so that we can see how far the view falls short of the raw database on a header click.

The benchmark file has two pairs today. One is the totals over the warehouse, set against a single SQLite SELECT. The other is the first page of the joined list (cards with their categories, category and name order, 20 rows), set against the same join with LIMIT. The first-page order is probably served by a key, which makes it the easy case. An order on SOUC:MNOZSTVI is not a leading part of any primary key, so the view must sort. According to the view header, it used to read the whole primary file at set() and sort every row. It now asks the database for a first page at a time. That is the path a header click takes, and nothing measures it.

I am adding a setup helper, headerView. It builds the same join as the first-page benchmark: categories by their KeyKod key, linked from the cards' KATEGORIE field, with the last join argument false. It also applies the same warehouse filter, (SOUC:Cislo_skladu='1'). Only the order changes, to "SOUC:MNOZSTVI,+DAT:Kategorie,+SOUC:Nazev", which is quantity first with category and name breaking ties. Keeping the join and filter identical to the first-page case means the numbers compare directly and only the order differs.

There are two view scenarios because the list behaves differently after a click depending on whether a row is highlighted. With no highlight, BM_HeaderSort_StockCards calls set() and reads PageRows rows with next(). With a highlight, BM_HeaderSortAtRow_StockCards positions the cards file on record Cards / 2 and the categories file on record 1, then calls setFromRecord() and reads a page from that card on. That card is probably somewhere in the middle of the quantity order, not in the first page. The new view code keeps only the first rows, beginning at FirstRows = 64 and growing by a factor of 4 up to 4096 before it sorts everything itself. So the middle-row case likely has to extend or fall back to a full build. That is exactly the cost I want visible next to the from-the-top case. Each iteration repositions both files, because next() moves the record buffers.

For the raw baseline, BM_HeaderSort_RawSqlite prepares the query once. It is a LEFT JOIN of souc with kat on the category code, filtered to sklad='1', ordered by souc.mnozstvi, kat.kategorie, souc.nazev, with LIMIT 20. Each iteration steps through it and resets it. The LEFT JOIN matches the non-inner view join. There is no SQLite twin for the at-row case, since no simple LIMIT query means "from this card on" without extra work, and inventing one would compare different things.

For edge cases, every loop checks its reads and calls SkipWithError with a short label ("page", "position", "raw page") instead of timing a broken read. The raw loop also checks that it got exactly PageRows rows, which catches a fixture with too few warehouse-1 cards. I also update the header comment to list the new scenario, and I register the three benchmarks in milliseconds like the others.

These benchmarks guard behaviour more than they assert it. The page reads must succeed, the raw query must return a full page, and positioning with setFromRecord() on a mid-order card must work. Whether 20 rows from the top stay within the first database batch without a full sort is something the timings will show. The view's unit tests should pin that down separately.